The options dialog still cannot design the printed templates. On the general page, the "Diseñar" button beside the session-card printer is permanently greyed out. The print monitor page offers no way at all to design the summary sheet. Both should open the template designer on the right template, in the console's current language, offering the field names the console or the print monitor fills in.

Separately, leaving the minimum-credit alarm amount blank is treated as an unreadable amount. It should mean zero. Text that really is not an amount should still be refused.

Right now `buildGenerales` creates `BtnSesion` and disables it, with a comment that the template designers come with the report layer. `buildMonitor` puts only the `chk_act_imp` check above the printers list. The report layer now provides `report::ReportDesigner` and `report::openTemplate`, so both entry points can be wired up.

I want a single helper shared by both buttons, `disenarPlantilla`, rather than two copies of the dialog setup. It takes a template description (relative path, palette, label names) plus the language and a parent widget. It opens the template and shows `MessageBox::error` with the `report::Error` text if opening fails, returning false. Otherwise it runs the designer modally, with the label names offered for `ItemKind::Label`. The two descriptions, `disenoTarjetaSesion()` and `disenoHojaResumen()`, hold what each template offers: the console's names for the session card and the print monitor's names for the summary. The language comes from `lenguaje_.language()`.

On the monitor page I wrap the check in a horizontal row, push a `BtnResumen` button ("&Diseñar hoja resumen") to the right with a stretch, and add that row above the list.

The credit alarm is the other fix. `leerControles` does `Money::parse(...).value_or(Money::fromRaw(-1))`. A blank field does not parse, so it falls into the sentinel the page's check uses to refuse bad input. I'll special-case a trimmed-empty `MinimoCredito` to `Money()`, meaning zero, and keep the sentinel for genuinely unparseable text. A field holding only spaces counts as empty because of the trim. I'm leaving `MinimoTiempo` as it is.

For tests, I'll drive the real console. For each pair, the link `JvLabel1` with `BtnSesion` and the link `JvLabel9` with `BtnResumen`, clicking the link should open `FrmOpciones`, and clicking the button inside it should open `FrmDesigner`. I'll also pin the name lists: the summary offers 9 names including `ppDocumento0`, and the session card's first name is `ppLogin`. A further check worth adding is that a blank minimum credit is saved as zero, not refused.